On the smallest phone screen (320 wide), the rows of the "my textbooks" list do not lay out their names well. While the delete button is hidden, a textbook name should use the row's full width, show whole, and keep its normal size. In edit mode the name still has to show whole, and it must end before the delete button and before the reorder grip rather than running under them. Text that is cut off or overlapped on small phones makes the list hard to read and to edit.

The existing test, RowsShowTheWholeTextbookAndClassNameOnBothScreens, only checks that names and class names show whole. It does not check what happens to a name when the row goes into edit mode and the delete button and the reorder control appear. On a 320-wide screen that is where the trouble probably sits. The name's frame is probably fixed to leave room for a delete button that is not yet visible, or it is not narrowed when the button shows. So the label either loses width for nothing or slides under the button's error image or the grip.

I want the name label's width to follow whether deleteButton is hidden. Outside edit mode it should keep its 13-point font. In edit mode it should shrink its font only as far as it must, and I'll put the floor at 9 points. The cell probably needs its own layout code to do this, and that code still needs a look.

The test first resizes the screen to 320 by 480 by calling TearDown and SetUp again. Outside edit mode it checks the first three rows: each name shows whole, at exactly 13 points. It then enters edit mode. For each row it converts frames to window coordinates and checks three things: the name shows whole, its point size is at least 9, and its right edge is at or left of errorImageView's origin whenever the delete button is visible. The same edge check applies against reorderControl when one exists. It also takes screenshots in both states, which will help when looking at the layout.